Our screen-reader tests check that a text reports no attributes and forms one run over its whole content (Orca read a stake of "999" as "99" when this was wrong). Today that check covers only two controls on the betting screen, a stake box and a player's panel heading. It lives in a test about roles and meanings. Every text that answers a screen reader should be held to it, in the test that already goes through all of them. Separately, the keyboard-only game test spells out Tab-then-Ctrl+letter presses one call at a time. These sequences should read as one list, like the other key runs.

Right now valuesAreReadWithTheirMeaning sets player 2's name to "Tom & Jerry" and stake to "999" and refreshes the screens. It then reads "Text2" and "Frame1(1)" on betit. For each, it calls attributes(1, &start, &end) and compares the returned string joined with text(start, end) to the whole value. That passes if attributes is empty and the run covers the whole text. It is the regression guard for Orca dropping a character. But it covers only those two widgets, and only at offset 1. It also sits in a test that is otherwise about roles and value meanings.

everyTextAnswersAScreenReader already loops over every QAccessibleTextInterface in `texts`, with a shared `text`, `n`, `offset`, `boundary` and expected `item`. So the natural home for the run check is that loop. I'll move it there and drop the two-widget version. At the top of each interface's iteration I'll ask attributes(offset, &from, &to) and require an empty result with from == 0 and to == n. Splitting this into an isEmpty test plus explicit bounds says more than the concatenation trick did. With the concatenation, a non-empty attribute string could in principle still make the joined string come out right.

That loop currently does one more check. Inside the per-boundary loop, it verifies `b != boundary || textAtOffset(...) == item`. That runs once per boundary value but only bites when b equals boundary. The guard condition hides what it tests. I'll lift it out beside the attribute check as a plain QCOMPARE of textAtOffset at `boundary` against `item`, once per interface. The loop body then needs braces, since it now has more than the inner for. The boundary sweep itself stays as it is.

On edge cases: `from` and `to` start at 0. A text interface that never writes them would still pass `from == 0`, but `to == n` catches it as long as the text is non-empty. The old test used -1 as its sentinel. I probably need to confirm `text` is never empty in that test. The sample strings in the old check, an ampersand and a multi-digit number, were chosen to trip escaping and run splitting. I should check that the shared `text` in the all-texts test is at least as demanding. The repro comment about "999" heard as "99" should travel with the check so the reason stays attached.

The second piece is cosmetic but worth doing in the same pass. The `keys` lambda in wholeGameByKeysAlone takes an initializer_list of Qt::Key. So every Ctrl+H, Ctrl+Z, Ctrl+A and Ctrl+C had to be a separate press call after a Tab or Down. Taking QKeyCombination instead lets a Qt::Key convert implicitly, so existing calls keep compiling. `Qt::CTRL | Qt::Key_H` also forms a combination, and the lambda forwards key.key() and key.keyboardModifiers() to press, which already accepts a modifier. The three Tab-then-shortcut pairs and the Down-then-Ctrl+H pair then each become one keys call. Their comments stay on the same line.

No other source needs to change for this. The behaviour under test is already what these checks assert, and the key sequences send exactly the same presses in the same order. What the tests should pin down is the following. Every text interface reports no attributes and a single run from 0 to its full length. textAtOffset at the chosen boundary yields the expected item. The keyboard-only game still reaches horsehistory, gspeed, aboutgame and currencyed through the menu shortcuts from a stake box.